The memo's painter goes wrong in two places. First, wide characters such as CJK ideographs need two cells, but the painted text does not line up with the columns the caret and the mouse use. Text after a wide character should appear in the cell those agree on. Second, repainting a single very long line, millions of characters, costs too much. A repaint anywhere in that line, whether at the start, the middle or near the end, should cost about one screen of work and not a pass over the whole line. The colours must still be right.

The painter tests already check that keyword and comment pixels get their colours, and that a comment opened far above the top row still colours the rows below it. Nothing checks the two cases I care about now. The first is a wide character, where the painter must advance the same number of cells that CellOfColumn reports. The second is a huge single line, where repaint cost should be bounded by what is visible, not by line length. The geometry side now says a wide character or a surrogate pair takes two cells. So the painter has to place each glyph at CellOfColumn's cell, not at its column index. Otherwise "x" after two ideographs lands in the third cell while the caret sits at the fifth.

For long lines, the highlighter gets LineLength and LineSlice on its line source, so it can read part of a line. It styles from a chunk boundary, with TMemoHighlighter::LongLineChunk and StyleLookBack limiting how far back it walks to recover state. An obvious alternative is to cache per-line state only at line starts. That still forces a walk from column 0 to the visible column, which is the whole cost on an 8,000,000-character line. Chunked state, walking at most the visible chunk and the one before it plus the last chunk and the one before it, is what the bound has to express.

The first test loads two ideographs followed by "x". It asserts that ink appears in cell 4, that cells 5 to 7 are blank, and that CellOfColumn(0, 2) is 4, so painter and geometry agree. The second test builds a line just under N characters that opens with "begin { note }" and repeats "x := 1; begin end; " after it. It puts a short "begin" line after that, so the next line's state also matters, which is why the budget is doubled per row. Rendering at left columns 0, N/2+3 and N-30, it resets the highlighter counters before each render. It then bounds Walked plus Styled by twice (4 chunks plus StyleLookBack plus 200), and Styled alone by twice (StyleLookBack plus 200). The test also asserts LeftCol actually reaches each value, so scrolling clamps cannot hide a bad case.

Last, the test renders back at column 0 and checks pixel counts for the keyword colour on "begin", the comment colour on "note", and the keyword colour on the next line. This makes sure the savings did not cost correctness. The highlighter also changes so that a comment ends only at its own closer, and the scanner and highlighter tests cover that.